Enigma 2 receivers write bouquet locks in the black and white lists by bouquet file, for example `1:7:1:0:0:0:0:0:0:0:FROM BOUQUET "userbouquet.x.tv" ORDER BY bouquet`. The editor understands only locks by bouquet id. Today it ignores these lines, so the bouquet shows as unlocked, and a save drops them. Any other line it does not recognise, such as a stream or a bouquet that is not loaded, is also lost on save. Locks should survive a load-and-save round trip. A bouquet lock read in the file form should be written back in that form under the file's new name, except for Enigma 1, which only understands the id form.

Today `ApplyLockList` recognises a bouquet only by its id in the Enigma 1 form, as in `4097:7:0:ED00:...`. Any reference it does not match is ignored. `FormatLockList` then writes marked services, providers, TV bouquets and radio bouquets, each in the id form, and nothing else. An Enigma 2 list that names bouquets by file therefore loses those marks on load. Streams, services not loaded and bouquets not loaded all disappear on save, which silently unlocks things on the receiver.

The fix has two halves. On load, a line names a bouquet when its second field is 7 and its file name matches a loaded bouquet. There are three places the file name can sit: quoted after FROM BOUQUET, as the bare text after the tenth colon (without a slash or colon), or at the end of the path in the 4097 form. I map the name to a bouquet the same way the list reader assigns ids. That means the name is compared case-blind, it must end in `.tv` or `.radio` to choose the array, and the part between the first dot and that suffix is the `FileId`. A line that marks nothing and is not blank goes into an optional `kept` vector exactly as read. On save, `FormatLockList` appends the kept lines after the bouquets. The bouquet struct remembers the read line cut around the file name, in `BlackForm` and `WhiteForm`. That lets the save write the same form with the renumbered file name, but only when `version` is not Enigma 1.

I considered keeping the file-form lines verbatim as kept lines instead of turning them into marks. It fails because the save renumbers bouquets to `ED00`, `ED01` and so on. A verbatim `userbouquet.dbe01.tv` would then point to a file that no longer exists, or worse, to another bouquet's new file. For the same reason, a kept line that names a file the save writes must be dropped. The header declares `ForgetLocksOfReplacedFiles` for that, and `SaveLockedAllowed` has to call it before formatting. The kept lines also need a home between load and save, probably in `LoadedFiles`, with separate lists for black and white.

There are several edge cases. A stream whose SID is `DBE01` must not be taken for a bouquet, because its second field is 0. A `userbouquet.dbe00.tv` line must not mark the radio bouquet DBE00, because the suffix chooses the array. `subbouquet.news.tv` names no loaded id, and `userbouquet.dbe01` has no suffix, so both are kept. A 4097 line naming an unloaded `dbe09` is also kept. Mixed case such as `USERBOUQUET.DBE01.TV` or `.Radio` must still match.

For tests, the e2-in golden set has TV bouquets FAVOURITES and DBE01 and radio bouquet DBE00. I run each case line on its own with the marks cleared. I check exactly which bouquet gets the black mark and that `kept` holds the line only when nothing was marked.

A second test loads one white lock in the FROM BOUQUET form and one in the bare-path form. It sets a white mark on FAVOURITES by hand and renumbers the `FileId`s. With version 4 it expects the editor's mark in the id form, the read ones in their own forms naming `ED01` and `ED00`, and the kept line last. With version 2 it expects every bouquet in the id form under the Enigma 1 settings folder. A separate test for forgetting replaced files would be worth adding later.